When a surface's heights reach far beyond what the Start's view can hold in pixels, for example a formula like 10000000*x or 10^300*x*y with an automatic z-scale and fit, the interactive panel misbehaves. It may raise the fault's box, or draw something that differs from what --render draws for the same options. Pressing Z or F can then change the view. Such views should draw quietly and match --render, and Z and F should then change nothing. A fixed z-scale of 1 that still overflows should keep reporting "Invalid floating point operation".

As I read it, the panel works out its picture from the Start's view before any sampling has happened. With huge heights, such as 10000000*x or the 10^300 product, that first projection lands far beyond the Start's pixels. The view chosen afterwards by --z-scale=auto and --fit is then taken from or checked against those out-of-range points. That probably explains both symptoms: the invalid floating point box, and a picture that drifts from what --render produces. Z and F re-derive from the same bad state, so they may shift the view again.

The fix I want treats the Start's picture as provisional. Once sampling has chosen a view, the panel should draw it the way --render draws its fields, and only a chosen view whose points still fall outside the pixels should end in the fault's box. I prefer this to clamping or widening the Start's pixel range, because clamping would hide real overflow and would let the panel and --render disagree. The hidden-lines=remove path with an explicit --view needs the same handling, so I'll cover it too. The exact code that decides when the fault is raised still needs a look.

The test runs both option sets. For each, it asserts that no box appears, that DifferingFromRender() is 0, and that ViewTexts() is the same after Z and F. Then --formula=10000000*x with --z-scale=1 must still raise exactly one box reading "Invalid floating point operation", so that real faults are not swallowed.